The framed port can now accept TLS connections, but the server core neither reports which users are connected over TLS nor makes the server certificate's fingerprint available. The user list should mark encrypted framed connections, and the operator should be able to read the fingerprint and pass it to clients for checking.

Right now ServerCore::users() builds each UserRow from the slot's name, nick and host, the peer's moderator flag, and a transport of Framed or Legacy. Nothing in the row says whether a framed peer finished a TLS handshake. The link abstraction now has isEncrypted(index) and certificateFingerprint(), both defaulting to false and empty. The core only needs to pass those through. So I add an encrypted field to each row, set to peer.framed && m_link.isEncrypted(i). I guard with peer.framed because only the framed port speaks TLS, so a legacy row never shows as encrypted.

I also add ServerCore::certificateFingerprint(), which simply returns the link's value. The link already works it out when the identity is set, so the core keeps no copy of its own. UserRow needs the new bool. The console prints "framed encrypted" and shows the fingerprint when it announces listening. A test should check that a TLS peer's row has encrypted set while a plain framed peer and a legacy peer do not, and that the fingerprint is empty when the link has no TLS identity.